In the item picker, a keyboard user cannot switch between the category tabs, because the tab bar never takes focus. Ctrl+Tab and Ctrl+PageDown should move forward through the tabs, and Ctrl+Shift+Tab and Ctrl+PageUp should move back. Tabs that the picker's kind mask refuses should be skipped silently, with wrap-around at the ends.

The picker's tab bar is set to Qt::NoFocus, so focus stays in the list. Tabs can then change only by mouse. The partner list and the nomenclatures dialog have the same gap. I will use the shared keyboard binding from lists/ui/TabKeys.h there too, with no filter. The picker is different because of kindMask. Today a refused tab gets through only as far as the currentChanged handler, which rejects it and probably shows a prompt. Stepping the keys through refused tabs would flash messages and make the tab index jump around.

So I pass BindTabKeys a predicate that calls ItemPicker::Allows(kindMask, PickerTab(index)), and the binding skips any tab the predicate refuses. The wrap matters here. When the picker moves forward from products and services and "all" are both refused, it has to go around to materials. The test presses each of the four key combinations from the list itself and checks the expected index after each one. It also checks that the list still has its single row and that the prompter recorded no text.